When the encoder refuses its arguments, the "Error: " line can grow very long. It echoes whatever bad word or rate the user typed, or a long list of allowed values. Every refusal should be one short, readable console line, even when the input is huge, and the end-to-end tests should hold it to that.

The end-to-end refusal test already checks several things for each bad command. The run must end by itself. The output must start with "Error: " and end with a newline. It must contain no forbidden console bytes, and no output file may be made. Nothing checks how long a line is, though. Today the argument parser pastes the user's word into the message unchanged, so a 300-character bad word gives a line over 300 characters long. The unit test only holds parse errors under 140. I want every line of the program's output to stay under 100 characters. That same limit goes on ParseEncoderArguments errors and on CheckMpegStream problems in their unit tests.

To get there, the bad word and the sample-rate value go into the message through a helper that quotes them and cuts them short. The bitrate and sample-rate messages also get shorter wording, so that the longest bitrate list still fits. I check every line from Lines(run.output), not only the first one. That way a stray second line can't slip past the limit. The unit tests gain rows with a 300-character word and a 300-digit rate, which cover the long-input case.